Making a report from an XSLT stylesheet is not robust today. A stylesheet can pull the user's unrelated files into the report, or make output grow until memory runs out. A stylesheet path naming a pipe, folder or device is not cleanly refused. A failed or interrupted write can leave the earlier report damaged. The earlier report should stay whole, and the caller should be able to tune the memory ceiling.

Today the safe loader strips DTD loading and network access from xsl:import and document(), but it still reads any local file. Nothing bounds what the engine allocates, so a stylesheet that keeps doubling its result just runs. The output probably goes to a "dxfi-report-" temporary in the shared temp folder and is then copied over the target, which is not atomic. I will let the loader read only files whose real path sits under the stylesheet's own folder. URIs are unescaped, "file://localhost/" is handled, and realpath resolves links. The first refused URI is recorded for the error message.

For size I count libxml's allocations through its memory hooks. A recursion or time limit would not catch exponential output. The budget is 256 MB by default plus 2 KB per report node, and the header exposes a setter for the base. Refusals and overruns become EGeneralReportException like any engine failure. A pipe, folder or device as stylesheet is reported like a missing file, saying what it is. Output goes to a temporary beside the target and is renamed over it. Tests should pin the 0644 mode under umask 022, removal of a stale temporary left by a dead pid, and a full disk (simulated with RLIMIT_FSIZE) leaving the earlier report intact.